The status-parsing and monitoring-cycle fuzz harnesses run the full showability check after every poll or timer cycle. That repeats work on every iteration and slows fuzzing. The check should run once per input, after the loop, so it covers all logged lines and the final UI state.

Right now parseStatus feeds up to four polls to ParseStatus, and monitoringCycle fires Timer1 a number of times. Both call r.check() inside the loop, so the check runs once per iteration. Its comment says it verifies that what reaches the windows is showable. Going by the UiModel it reads, that probably means every log line plus the labels and tables. Log lines probably build up over the whole input, so each call checks the earlier lines again. Labels and tables get overwritten each time, so the in-loop calls mostly catch short-lived states, and those are probably rendered from the same kind of data anyway.

I'll move the single check() call after each loop and rewrite the comment so it says what is checked: every log line of the input, and the labels and tables as the last poll left them. That is also the tradeoff. A bad label that a later poll overwrites will no longer be seen, and I accept that for the speed. One edge case is that with zero polls or zero cycles, check() still runs once on the initial state. That is harmless, and probably useful.